Two small things in the crash reporter. First, when a crash happens before any test has started, the report says "no test (before the first)", which reads awkwardly and leaves the reader unsure what "the first" refers to. It should plainly say that no test has started yet. Second, this file, and the checked-heap code beside it, no longer match the project's formatter at the wider line length. Running the formatter produces unrelated churn that clutters real reviews. The sources should be in the form the formatter leaves them.

`DescribeTest` picks one of three messages. It names the running test if there is one. It says "no test (after %s)" when `g_lastTest` has a first character. Otherwise it falls back to "no test (before the first)". That last case means nothing has started, and the wording hides that, so I am changing it to "no test (none has started)". The format call, its arguments and the branch conditions all stay as they are. Anything that matches the old text exactly, such as a test or a log-scraping script, probably needs updating, and I still need to search for it.

The rest is layout only. Several statements are wrapped at a narrower width than the formatter now uses: the `place.rva` computation in `Locate`, the `RtlVirtualUnwind` call in `WalkStack`, and the calls in the heap-checking file. I am running the formatter rather than rewrapping by hand so that a later run changes nothing. That is why the nested ternary in `SayFillInRegisters` ends up split across lines with the `?` and `:` aligned. The formatter does this to nested conditionals, and editing it back would only be undone on the next run. For the same reason, the trailing comments in the `Block` struct and on the state constants get realigned, and a stray double blank line goes away.

No behaviour should change apart from the message text. I will check that the casts and argument order in the rewrapped calls are untouched. The only thing worth a test is what `DescribeTest` writes when no test has run and `g_lastTest` is empty: it should be exactly the new wording.